The DizCredits test file does not match the project's formatting conventions. Its own header is included first, apart from the other project headers, and the trailing comments in the cases table are aligned unevenly. The other gallery tests are getting the same formatting pass. This file should be brought into line too, so that the formatter leaves it unchanged and its diffs stay free of noise. No test behaviour should change.

Today the test includes "murvex/gallery/dizcredits.h" at the very top, ahead of gtest and the standard headers. That is the "main header first" style. The formatter we now run sorts project headers into one block after the system and library includes. So that header belongs alphabetically with gallery_run.h, page_checks.h and sauce_record.h, just before gallery_run.h. In the cases table for OnlyALabelledNameIsTaken, the trailing comments are padded by hand. The "an empty one" and "a wide gap" rows sit close to their strings, while the "Artist: ---" row has a long run of spaces. The formatter aligns consecutive trailing comments as a group, and the hand padding doesn't match what it would produce.

I considered keeping the main-header-first order and configuring the formatter around it. But the sibling gallery tests, such as the feeds test, are already being reflowed to the same tool's output, so it makes more sense to accept the formatter's choices than to fight them. Nothing semantic moves. The case strings, the expected artist and group values, and the includes themselves stay identical. Only their order and whitespace change. No new test is needed. The existing cases must still pass unchanged, and rerunning the formatter should leave the file as it is.